A publisher who ships a release today can't use setuppack to inspect it. list, verify and extract only accept a bare package. They should also accept a single-file setup.exe, a release folder, or that folder's setup.exe, and read the package from where the launcher would find it. verify should also make the launcher's own checks and say which exit code the launcher would end with. An unsigned setup.exe should be a warning that can be made to fail. extract should be able to save the splash.

bundle should create any missing output folders. The description should default to "<product> Setup", and a textual product version such as 1.2.3-beta should be possible.

Today the command-line front end treats FILE for list, verify and extract as a package file only. The help text says so: "show the entries of a package", "check that the launcher would unpack a package in full", "unpack a package as the launcher would". A publisher holding the thing they actually upload, a sealed setup.exe or a release folder, has no way to ask what it contains or whether the launcher would accept it. bundle has gaps of its own. An output whose folder does not exist fails, and the existing test pinned that with "gone/setup.exe: no directory gone". FileDescription stays empty unless given. The product version can only be the numeric --version.

Most of the work is elsewhere. The bundle code is gaining a release_reader include and a shared SplashProblem check in place of its inline BMP validation. In this file my job is to describe the new behaviour and wire the options through. The list help gains the sentence defining what a release FILE can be. verify and extract refer back to "as for list" so the definition lives in one place.

For verify I add --werror. It only makes sense there and on extract, so I register the flag inside the examine loop only when the name is "verify", not for list. The loop shares code between list and verify, and list has nothing to warn about. The help states what release verification adds: the seal checked against the package and bitmap, the trailer, a bitmap the splash can show, the launcher's exit code named, and an unsigned setup.exe as a warning. For extract I add --splash BMP, stored in a new Parsed::splashOut. It is converted with PathArgument into options.splash the same way output and filesFrom are, so relative paths and spellings behave alike. Its meaning is only "also write the release's splash"; a plain package has none. How the extract code treats --splash with a bare package still needs a look.

For bundle I register --product-version into BundleOptions::productVersion, next to the other version strings. I reflow the usage lines so the new option fits. The help says the output's folders are created, and that the description defaults to "<product> Setup". It also says the product version is free text while the fixed numbers stay those of --version. That matches how MakeVersionInfo fills productVersion from version when empty and builds the default description. WantsVersionInfo must also count productVersion, or giving only that option would be ignored. That change belongs to the bundle code.

I keep the top-level synopsis consistent by saying "a package or a release" for all three examining commands. I don't add a separate command for releases. The tool already finds what the launcher would read, so one verb per action stays simpler for users.

Tests should pin down several things. A --single-file bundle into "out/deeper/setup.exe" succeeds and creates the folders. Its output names only what is uploaded, never an internal ".package" name. verify --json on that file reports the release kind and the launcher version. The image holds "Zeta Setup" by default and "1.2.3-beta" when given. An explicit --description wins over the default. verify --werror on the unsigned file exits 1 and mentions the missing Authenticode signature. The old test expecting a missing-directory failure has to go.